The reading benchmark only measures the one file of generated cards, a third of them with photos. We also want to measure reading a realistic "export all contacts" file, with mixed encodings and fewer photos, and report it beside the first. The export needs the same photo generator, which is currently private to the corpus source.

In the corpus source, makePhoto sits inside the anonymous namespace with the other generators. It builds a 48×48 JPEG of one colour with a darker square and pads its bytes with '\0' until the Base64 text ends in "==". That padding matters because "==" is where a photo's data is taken to end. The new export-file writer needs photos built the same way, so it can't reach this function today. Copying it into the export code would risk the two drifting apart on the padding rule. I'll close the anonymous namespace just before makePhoto and reopen it right after, so makePhoto gets external linkage inside bench and the Companies table and the nickname helpers stay private.

The declaration goes in the corpus header along with its descriptive comment, which is why the comment leaves this file. The header then needs the QByteArray include. The benchmark runner can take a file path, and the report prints both reading cases. A test should check that makePhoto still gives the same bytes for the same seed and that its Base64 always ends in "==".